Closing the parent window while a sheet export is still running can crash the app. The export job's progress dialog is a child of that window, so the window may destroy it first. Then the job touches or deletes it again on teardown. Exporting should survive the window closing mid-run.

CExportSheetJob keeps m_Progress as a raw QProgressDialog pointer. The dialog is parented to the window, per the member comment I am adding. When that window goes away, Qt deletes its children, and that includes the dialog. The job does not learn of this. Its destructor joins m_Worker and then calls delete m_Progress on memory that is already freed. Poll probably also uses the dialog, so it probably has the same stale-pointer problem. That still needs a look.

I'll make the member a QPointer<QProgressDialog>. It drops to null when Qt destroys the object, and deleting a null pointer does nothing. This needs the full QProgressDialog include in the header and QPointer in place of the forward declaration. The destructor will delete m_Progress.data(). Other accesses to the dialog, probably in Poll, should check for null. A test should destroy the parent widget first, then destroy the job, and confirm there is no double free.